The audio output selector in the settings dialog never shows the sound devices the program knows about. Users cannot pick an output device. When the main window first shows, the settings dialog's device list should hold the available audio devices.

In FormShow, once FAppLoaded is set, the main window only restores its position and size from Schedule->MainFormPos. Nothing copies FAudioDevices into the settings dialog, so edAudioOutput stays empty. The dialogs are now created in main right after fmMain: fmEventProperties, fmAbout and fmSettings, each parented to fmMain. That happens before ShowAtStart, so by the time FormShow runs, fmSettings should probably exist. I still guard against nullptr because the global can be unset if the window is shown in some other order. I fill the combo box here, past the FAppLoaded early return, so it runs once. I clear it first so the list never holds duplicates.

This file needs the QComboBox and settings_dialog includes. A test should check that after the first show, edAudioOutput holds exactly the entries of FAudioDevices, in order. It should also check that a second FormShow does not add them again.